Several source and test files in the project do not follow the project's clang-format style. Some lines run past the column limit, continuation lines are aligned in different ways, and at least one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any later change that touches these files picks up formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that the formatter leaves the tree untouched and reviews show only real edits.

The terminal view test file has drifted from what the formatter produces. In typedKeys_data, several QTest::newRow chains break wherever the author chose. The "keypad Enter erases" and "Enter, new-line mode, no echo" rows continue their stream operators in a hanging column under the first operator after the row name. The for loop over key names packs its std::pair initialiser list right up against the limit. In terminalFontIsFixedPitch12Pixels, the QCOMPARE of the two horizontalAdvance calls is a single line that runs past the column limit. Other files need the same treatment: Japanese text tests, the document test, the emulated printer code and its test, the station window test, and the command prompt table.

This is only a formatting problem, so the fix is to accept the formatter's output rather than hand-wrap each line. Hand-wrapping could match the style today, but the next formatter run would still rewrite it, and that churn is exactly what I want to remove. For a newRow chain that no longer fits, the formatter moves the whole stream onto an indented continuation line that starts with the first operator. For a short chain, such as the "port closed, echo" row, that means the entire chain now fits on one continuation line. Elsewhere the same run joins a QCOMPARE that now fits within the limit, and it expands Accelerators() onto three lines, which suggests short functions are not kept on a single line in this style. I take all of that as it comes.

The one place that needs a closer look is inputMethodTextIsSentOnce_data. The byte arrays there are built from two adjacent string literals on purpose. A hex escape keeps absorbing hex digits, so if the "A" were joined directly to the escape before it, the compiler would read it as part of that escape and the bytes would change. The formatter keeps the two literals separate, even though it splits them onto their own lines inside QByteArray(...), so concatenation still gives the same bytes. I should confirm this by eye and not assume it. The same care applies to every other wrap: only whitespace and line breaks may move, never a token, an argument order or a literal.

Beyond that, nothing is reordered except the includes. In the station window test, QComboBox currently sits before QCheckBox, and sorting swaps them. These are independent Qt headers, so the order does not matter. In the document test file, the literal for kOddBytes, passed with a hand-counted length of 45 although it holds 43 bytes, is replaced by a constexpr array whose length comes from sizeof. That is the one edit that is more than whitespace. It keeps the embedded NUL inside the byte array while no longer depending on a hand-counted length, and it is worth checking on its own.

No production logic should change. The column rows in typedKeys_data keep the same count, types and order: the key, the modifiers, three booleans, then the expected text and the expected sent bytes. So the data-driven tests should see identical rows. The QT_TRANSLATE_NOOP entry for Paste is only rewrapped, and its context and source text stay byte-for-byte the same, so translation lookup is unaffected.

As a check, the existing tests should build and run as before: typed keys, input-method bytes, the font metrics comparison, the Japanese texts and the document decoding. This pins down that reformatting did not alter any literal or argument. The stronger guarantee is that running the formatter again over these files produces no further changes. That is the property this work exists to establish, and it is what keeps future diffs free of formatting noise.